TYMORegMaps keeps its per-channel DMA regions and DMA channel maps as raw owning pointers and frees them by hand in its destructor. That hand-written cleanup is easy to get wrong or let drift. Ownership should be explicit, and cleanup should happen automatically in the right order: dispatcher entries removed first, then each channel map, then its region.

Today `buildDMAChannels` allocates a `tDMARegion` and a `tBrixelDMAChannelWithOffset<0u>` per channel with the status-reporting `new` and stores them in two raw pointer arrays. `~TYMORegMaps` removes each channel name from `dmaDispatcher_`. It then walks both arrays backwards, deleting every map and afterwards every region. The arrays are only owning by convention, so the order and the null-resetting live in hand-written loops. Other classes in the driver (DMAObjects, IsolatedControllers, the interrupt code) are moving to `nVOAPAL000::tOwned` for the same reason, and I want this one consistent with them.

I'll include `platform/owned.h` and make both arrays `tOwned` arrays. The map array is declared after the region array, so members destroy it first and every map still goes before the region it points into. Members are destroyed after the destructor body runs, so the dispatcher removals still happen first. The destructor keeps only the removal loop. `buildDMAChannels` switches to `reset(new ...)` and still compares the owned pointer with null to catch a failed allocation. That comparison assumes `tOwned` supports it, which still needs a look. `getDMAChannelRegMap` returns `.get()`.

A test should check that a partial build, where a later channel fails, still frees the earlier channels. It should also check that destruction leaves no registered dispatcher names.